When a termination signal arrives while the application is showing an exception's message, a window backend's message box gives up and the program ends without the user ever acknowledging the error. Nothing records this, so callers cannot tell the error went unseen. The application should remember it.

Today HandleException counts the exception, calls FBackend->ShowException with the message, and returns. SIGINT and SIGTERM only set a flag, and the application reads it at its next pass over messages. A backend that waits for the user to close the box should stop waiting on such a signal. Once it does, the error has not been seen, and afterwards the application only looks terminated, the same as after any other signal. I will add a FTerminatedOnError member. After ShowException returns, if Terminated() is true, I set it, and a read-only TerminatedOnError() accessor exposes it. I check after the call rather than before because the signal matters only if it arrives while the message is up, or was already pending when it was shown. The flag is only ever set, never cleared, so it stays sticky.

The ShowException comment on TGuiBackend also needs a line saying it stops waiting on a signal. For the test, I will use a headless backend whose ShowException raises SIGTERM. It should show that the flag is set when the signal comes while the message is shown, and stays false when there is no signal. It should also show that a later SIGTERM, after the message is closed, makes the application terminated but leaves the flag as it was.